When a node's transform changes (moved, rotated, scaled), nothing records that the scene itself has changed. Anything that wants to know whether the scene changed since last time, such as reuse of queued quads or cached work across frames, cannot detect it. Transform changes should count as scene changes.

Right now markTransformDirty only raises _transformDirty, _inverseDirty and _transformUpdated on the node itself. Those flags drive the recomputation of the local matrix and model-view on the next visit, but they are per node. Nothing outside the tree learns that anything moved unless it walks the nodes. The quad command is being reworked to remember the frame, run and first vertex of its last queueing, probably so the renderer can reuse earlier work. That only holds up if a global notion of "the scene changed" exists. Calling SceneChanges::note() inside markTransformDirty is the narrowest place to put it, because every transform setter presumably goes through this helper. Hooking each setter separately would be easy to miss somewhere.

I still need to check that no transform path sets the flags directly and skips this helper. Other kinds of change, such as content, children or visibility, probably need their own note calls elsewhere. A test should set a position and then assert that the scene-change counter or state has advanced. It should also confirm that a visit with nothing changed leaves that state untouched.